The line-item export benchmark times the export only on the one default generated estimate. It compares the 5,000-row list of one small group and the whole estimate's line items against libxlsxwriter writing the same cells. One size says nothing about how the export scales as estimates grow. The benchmark should run at each requested estimate size. For every size it should report both comparisons with the size and the row count, the same way the other export, recalculation and adjustment benchmarks now report by size. That makes results comparable across benchmarks and shows whether the export's overhead grows faster than the raw writer's.

Right now `main` builds an `ExportBench`. It points `TSlst` first at the line items of group (1, 1, 1) and then at every line item ordered by ACODE, BCODE, SCODE, ODRF, and calls `Compare` for each. `Compare` builds the raw sheet from the list, runs `CompareTimes` with a file-local `Repeats` of 7 and prints through `ReportTimes` with a label made from the description and the row count. All of it runs against whatever estimate the bench generates by default, once.

The other benchmarks are moving to a shared pattern. They take `BenchSizes(argc, argv)`, loop over the sizes, build the estimate with `EstimateShape::times(size)`, and hand each comparison to a `SizeReport` through `compare(what, size, rows, ours, raw)`. Their own `Repeats` constants are going away, so the repeat count probably now lives inside `SizeReport`. This file should follow the same pattern so its output lines up with theirs. I could keep a private loop and print by hand, but that would drift from the shared report format. It would also keep a repeat count here that no longer matches the other benchmarks.

`Compare` therefore takes the report and the size and calls `report.compare` with the description, the size and the row count of the one sheet. The export lambda still calls `ExportLineItemList` and removes the saved workbooks. The raw lambda still calls `WriteRawWorkbook(sheets, 2, rawPath)`. In `main` the `SizeReport` is created once and the body moves into a loop that calls `bench.generate(EstimateShape::times(size))` before it touches `TSlst`. I should check that `generate` on an existing bench fully replaces the previous estimate and leaves the module usable. I also close `list` at the end of each pass so an open query doesn't outlive the data it was run on. The header comment gains "at each size". The "5,000-row" wording there probably only describes size 1 now, which is worth a look.

To verify, I'd run with a couple of sizes. The one-small-group row count should match what the generator produces at each size. The whole-estimate count should grow with the size. Each size should give two report entries, and no saved workbooks should be left in the work folder between runs.